The cgroup v1 check that decides whether a controller list such as "cpu,memory" includes the memory controller uses a hand-written token loop in its own helper. That is more code than the check needs. It should be shorter and easier to read, and behave exactly as it does now.

In `cgroupAvailable`, an empty controller field means a cgroup v2 entry, and the code looks under the unified hierarchy. Otherwise it calls `listsMemory`, which walks the comma-separated list and compares each token to "memory". The helper sits in the anonymous namespace and is used only at that one call site, so a separate loop is heavier than the question needs. I need to check that nothing else in the file calls it before I drop it.

I will replace the call with an inline test. It puts a comma at each end of the list and searches for ",memory,". That keeps whole-token matching, so "memory" is found whether it is first, last, in the middle or alone. Names like "memoryx" or "nomemory" still do not match. It builds a temporary string for each line, which is probably fine for a short per-process cgroup file. Tests should cover "memory", "cpu,memory", "memory,cpu", "cpu,memory,blkio" and a near-miss like "cpu,memoryx", and the empty field should still take the unified path.